The test that checks conflict copies made within one second keep each other covers only a three-second window of pre-named copies. On a slow run, the sync's conflict copy can be named for a later second and miss the collision entirely. The window should be wide enough that the collision is reliably exercised.

The test pre-creates conflict copies of "a" named for `now`, `now + 1` and `now + 2`, each holding "earlier copy". It then syncs, expects exactly one conflict and checks that none of the taken copies was overwritten. Finally it asserts there are exactly 4 copies and picks out the fresh one. If the sync reaches the point where it names the copy after `now + 2`, which is plausible under the fault parameters or on a loaded machine, that name is free. The test then passes without ever hitting the collision it is meant to check. I widen the loop to cover 10 seconds from `now`. That is a cheap margin, and it avoids depending on a controllable clock, which I would have to thread through the sync code.

Because the count of taken names now depends on the loop bound, the size check should be `taken.size() + 1` rather than a literal. That keeps the assertion from drifting if the bound changes again. The test must still pin down three things: every taken copy keeps its original text, exactly one new copy appears, and its name is outside `taken`. Separately, the comment on `Run::push` describes an `existing` parameter that push does not take. It should say that push uploads to `remote_path` and records the scan time.